The Estatísticas menu in the main window has dead entries. "Fechar Estatísticas do ano que termina", "Abrir Estatísticas do ano que inicia", the floppy copy and recover items and "Gravar Estatísticas" do nothing when clicked. They should close and open the statistics year, copy statistics to and from the mirror, and open a window for saving statistics.

Today buildMenu adds FechamentodoAno1 and AbrirAno1 disabled and with no handler. SalvarEstatsticasnoDisquete1, RecuperarEstatsticasdoDisquete1 and GravarEstatsticas1 are added with nothing connected at all. Also, FReiniciarArquivos is never told whether the statistics wing (--estatisticas) is shown. In the header I declare FechamentodoAno1Click and AbrirAno1Click as handlers for the year items. The items stay disabled at build time and only become usable as the year goes through them. I add a lazily created FGravarEst behind a gravarEst() accessor, following the FEditarHistorico pattern, so the dialog is built only once. I also add an FCopiarEst pointer, forward-declare both classes, and add an m_statisticsShown flag to pass to showStatisticsGroup.

The copy and recover items call the sets:: helpers directly, so they need no member. I still need to check what drives the enabling of the year items and where m_statisticsShown gets set. The window test should register FGravarEst and FCopiarEst in makeWindow and in the fits-the-screen rows, so that both dialogs are constructed and checked against the screen size.